When an rtl_tcp server pauses, the receiver's watchdog declares the receiver hung for good after its fixed one second. The device's own stall and connect deadlines never get to end the call and reconnect. A pausing network server should be treated as a lost connection and reconnected, not given up for good.

Today Receiver::kHangTime is a single constant of one second. The watchdog in Core::Watch compares every call against it, whatever kind of device sits underneath. That bound suits a local stick. An RtlTcpDevice, though, ends its calls with deadlines of its own: kConnectTime for connecting, a fifth of a second for a command's send, and kStallTime of two seconds for a read with no byte. So a silent server trips the watchdog long before the read gives up and reconnects, and the receiver goes to Hung instead of Gone and then Back.

Rather than raising the global constant, which would slow hang detection for local sticks, I'm giving ReceiverDevice a virtual HangTime() that defaults to a base kHangTime of one second. Receiver::kHangTime becomes an alias for it, Core copies the device's value at construction since the device is the thread's alone, and Watch uses that copy. RtlTcpDevice overrides it with kStallTime plus two seconds. The test should check that this exceeds stall plus connect time, and that a server going silent, both mid-stream and right after its header, yields Gone then Back with no Hung and a quick Close.